The time-left estimate on the logger link's progress bar is unreliable for long replies. When a request's progress units are far fewer than the reply's records, the bar fills early and then keeps jumping forward each time it runs out, so the time shown describes a bar that keeps changing length, not the real end of the transfer. The estimate also appears after only a couple of reply segments, when it is still noisy. Callers that know how many data bytes a reply will carry should be able to pass that on, so the bar spans the whole reply and the time left is believable. The estimate should also wait until enough segments have arrived.

Today `StepBar` has one rule for a reply that outruns its request. When the bar is active and not showing a leading wait, and the position has reached the range, it extends the bar by `max(range - sendLength_, 1)`, which is the reply part again. With `progressUnits` set well below the real record count, the bar fills and doubles over and over. `OnTick` estimates the time left as (range − pos) × elapsed / (pos − sendLength_), so the range it uses is always a guess that is about to be overtaken. The estimate is shown once `pos - sendLength_ >= kTimeRemainingMinReplySegments`, which is two segments, and that is too early to mean much.

I let the caller say ahead of time how many data bytes the next reply carries. The value is held as pending and taken over in `BeginBar` with `std::exchange`, so it applies to exactly one request. `replySegments_` is reset there too. A request started with `progressUnits == -1` has no bar, so it clears the pending value rather than leaving it for a later request. When the size is known, every received segment projects the segments still to come. That projection is the bytes left times the segments so far, divided by the bytes received so far and rounded up, plus one for the closing record. The bar is stretched to that length, never shrunk. I compute the product in 64 bits. If nothing has been received yet, or the bytes received already reach the expected size, I only make sure the bar has one more unit past the current position, so it does not fill before the reply's last record. When the size is unknown, the old doubling rule stays.

I am not changing the request's own `progressUnits` to fit the reply, because the unit count belongs to the command and the reply size is a byte count that only some callers know. The threshold becomes strictly more than `kTimeRemainingAfterSegments`, which is 15, beyond the command's segments. The header comment for `StepBar` needs updating, and negative byte counts are clamped to 0 where the value is set.

The test should run the same long hex capture, with few units and acknowledged records, once with the size known and once without. It should check that no estimate appears before the sixteenth reply segment. With the size known, it should check that each estimate roughly matches the time the remaining records really take.